Several Win32 windows in the shell (the main form, the error report, the image control and the timer's message window) each register their window class by hand with the same boilerplate, differing only in background, cursor and icon. The form also keeps its own list of owned components and filters it by type in several places, much as the web form does. Screen readers are told that the drawing changed only when a button's click handler reports success. I want one shared way of doing each of these, with the announcement following any completed command rather than button clicks alone.

Today TForm1 has a file-local registerWindowClass that registers the class once, through a static ATOM set by a lambda. It fills in a WNDCLASSEXW with the owner window procedure, the arrow cursor, the COLOR_BTNFACE brush and the MAINICON icon at large and small sizes. ErrorReport, TImage and TimerComponent each repeat the same pattern, with small differences. ErrorReport has no icon, TImage has no background, and the timer has neither a cursor nor a background. The real differences are background, arrow cursor and program icon, so I'll replace all four copies with one templated registration that takes the class name and those three options. For TImage the stored window pointer has to be read back as a Control, the way every control's window keeps it, so that registration needs to name the class the pointer is read as, separately from the class itself. TForm1 then asks for the button-face background, the arrow cursor and the program icon, which matches what it registers now.

Component ownership is the second duplication. TForm1 holds a std::vector<std::unique_ptr<Component>>, an own template in the header, and loops that dynamic_cast each entry to Control in setTabOrder and rescale. The web form's end() does the same for timers and controls. A shared owner of components that both forms derive from, able to list its components of a given class, removes those loops. The header loses its <memory> include and the member vector. The destructor must keep its order: components first, because each control takes its window along, and only then the form's own window. So where it calls m_components.clear() it will call the shared owner's explicit destroy step instead of relying on base-class destruction order, which would run too late.

setTabOrder copies the order into m_tabOrder. Within this file that member is used only inside the function itself, so I'll take the order by const reference and drop the member. The algorithm itself stays the same. It walks the made controls to find how long a prefix of the focus order already sits in creation order, then places each remaining control behind the one before it, starting at HWND_TOP when the prefix is empty. The last focus is the first control of the order, or null when the order is empty. One edge case still holds: if the order names a control that was never made, the prefix stops there.

The announcement is the behavioural part. LayoutReader::bindClick currently wraps a std::function<bool()>, and its wrapper calls announceDrawing only when the click returns true. That couples accessibility to buttons and to a return value every handler has to get right. I'd rather the shared form announce whenever a command runs to its end. TForm1 overrides a protected hook for that and calls announceDrawing(*this), which is why this file now includes accessibility.h and the layout reader drops it. bindClick then just passes a std::function<void()> through. The layout reader also builds the timer without an owner.Terminated() callback. The timer presumably learns about termination some other way now, and I still need to confirm that path in the timer and the form's base.

The other files move along with this: TimerComponent's constructor loses its terminating parameter, and the web TForm1 uses the typed listing in end(). Its destructor removes its elements so listeners don't outlive them. ErrorReport switches the magic 32513 to OIC_HAND, which is the same resource.

Tests should check four things. The focus order reorders only the controls past the in-order prefix, and the first control gets the initial focus. Destroying the form destroys its controls before its window. Rescaling reaches every control. A command that finishes, whether or not it came from a button, triggers one announcement.